The header defining the switch main screen's UI strings and row structure doesn't match the project's formatting style. One string constant runs past the line-length limit, and a trailing comment in the Row struct is out of alignment with its neighbour. Bring both in line so the formatter check passes and the file reads consistently.

kFactoryResetQuestion is currently written as a single line holding the whole two-sentence Japanese prompt. The full-width characters probably push it past the column limit the formatter enforces. The fix is to break after the equals sign and indent the literal on a continuation line, which is how clang-format wraps such declarations. I leave the text untouched, including the embedded newline, because the dialog shows it verbatim. Splitting it into adjacent literals would also work, but it would make the message harder to search for and adds nothing.

In Row, the comment after `heading = false` starts eight columns earlier than the comment on the `button` line below. I pad it so the two comments line up as the formatter would align them.

Neither edit changes behaviour. No test is needed beyond the build and the format check coming out clean. Re-running the formatter over the rest of the file would confirm nothing else drifts.